The player's embedded catalogue service only ever uses SQLite index files, yet it is linked against the Postgres store and its client library because opening a store pulls them in. The embedded service should be able to ship without them. The standalone service and the tests should keep working with database catalogues. If a database address reaches a program that lacks database support, it should get a clear error, not a crash.

Today `OpenStore` calls `PostgresStore::Open` directly whenever `database_url` is set. That means the store-settings code includes `postgres_store.h`, and every program that opens a store links the Postgres store and libpq. I want to break that dependency. I'm not using a build flag or a second copy of `OpenStore`. Instead, the settings code keeps an atomic function-pointer slot for a database opener, and Postgres fills it in through a small registration call in the Postgres source file. The programs that accept a database address, meaning the service's `main` and the test helper `TestDatabaseUrl`, register it at start. An atomic plain pointer is simple, and it is harmless if registration happens more than once, which the test helper will do on every call.

The edge case is a non-empty `database_url` when nothing has been registered. That case has to throw a `StoreError` whose message mentions "database". The embedded service must never dereference a null opener. A test should build a `StoreSettings` with a database URL in a binary that never registers the opener. It should assert that a `StoreError` is thrown and that its message mentions the database. I still need to check that no other caller relies on `OpenStore` reaching Postgres without registering first.